T_ChildTables::ShowDetails has grown into one long function. It builds a list of lambdas and runs each in turn, checking between steps whether the fill has gone stale. The behaviour is right, but the function is hard to read and to change. It should be split into named pieces that behave exactly as before.

Today ShowDetails reads the row's table, kind, info name and a fresh fillSerial_ into locals. It then walks an initializer list of std::function steps. These close the data query, fill the columns, indexes, constraints (with SetKeyImages), references, dependencies, statistics (skipped for views) and info grids, show the estimated row count or blank the panel, and reopen the data grid when bottomHeight_ > 0. A stale lambda breaks the loop when the window is closing, the serial has moved on, or the fill was cancelled. Each step runs under ReportingFillErrors.

I'll gather the four values into a small TDetailsTarget struct and move the loop into FillDetails(target), with DetailsStale(target) as the check. The generic lambda that wrapped FillWaiting becomes FillDetailGrid, which takes a pointer to an ISQL member. FillConstraints, FillIndexes and the rest share the (model, table) shape, so one pointer type fits them. FillStatistics takes an extra flag, and info picks between ShowViewProperties and ShowTableProperties, so each gets its own method, as do constraints and the row estimate. The stale check still has to run before every step, and the nested ReportingFillErrors for constraints must stay so that SetKeyImages still runs after a failure. Tests should pin down that picking a new row mid-fill stops further writes, and that the rows panel blanks when there is no estimate.